Two problems in the test runner make results unreliable. First, the current folder carries over from one test to the next. A file dialog makes the chosen file's folder current, and a test's temporary folder is removed when the test ends. The following test then inherits a folder that no longer exists. Any program it starts is pointed at that missing folder, and relative names resolve somewhere unexpected. Second, when a case is run in a child process and fails, the parent still reads an exit code of 0. Every test should start in the program's own starting folder, and a failing child should report a failing code to its parent.

Right now the test main calls RUN_ALL_TESTS, removes the temp dirs, and ends with std::exit(result). It exits that way, rather than returning, so that static destructors run while the platform is still whole. Nothing restores the current folder between tests. Whatever one test leaves current, including a folder its TestTempFolder later deletes, is what the next test starts in. A child process started from there gets a working directory that is gone. The platform reports that it cannot open it and starts the child somewhere else.

For the folder, I want one place that resets it after every test, not each test cleaning up after itself. Tests that open file dialogs often do not know the dialog changed the folder. A gtest event listener whose OnTestEnd sets the folder back covers every test. It records the folder once, when main builds it, which is before any test runs. I use the wide-character API so that long or non-ANSI paths survive. If reading the folder fails, or its length comes back inconsistent, the listener clears what it stored and does nothing, so a broken capture never sets some arbitrary folder.

For the exit code, std::exit apparently ends the process without passing the code to the platform, so a parent that started the process reads 0. On failure I flush stdio so the output is not lost, then call TerminateProcess with the result. On success I keep the std::exit path so destructors still run as before.

The tests should pin down both fixes through a child run. One disabled case sets the current folder to a temp folder that is then removed. A second disabled case checks that the current folder equals the start folder, which the parent passes in an environment variable. The parent runs both in a single child and expects exit code 0. A second parent runs a child case that fails on purpose and expects exit code 1. That only holds if the child reports its failure to the parent correctly.